When an older ".qkw" workspace is loaded and a workspace under its new API extension already exists, the loader silently leaves the old file's name unchanged. The other workspace is never replaced, and that is correct. But the log should say why the name stays, so that users and maintainers understand the outcome.

Today renameOlderWorkspace returns the original path with no message when the renamed path equals it, when copy_file fails (which it does if the target exists, since it uses copy_options::none), or when removing the old file fails. So a user whose "a.qkw" keeps its name cannot tell why. I want to check for an existing target up front with symlink_status and treat anything not "not_found" as taken. A status that cannot be read then also counts as taken. That case gets its own warning, which names both paths, says the target exists already, and says that saving asks for a file name. Copy and remove failures get separate warnings that carry the error message. This is better than inferring the reason from a failed copy_file.

The existing loader test already pins the Loaded result, the kept path and the untouched "other" contents. I'll add a LogCapture to it and assert that the log text contains "warning: Workspace '<old>' keeps its name: '<folder>/a.qkzarn' exists already.", printing the log on failure.